DocumentCommands needs its caller to pass a callback that picks the current working set's document pane, and the main window exposes that lookup publicly. Every caller has to rebuild the same choice, and each copy can drift. DocumentCommands should find the active pane from the application state by itself.

Today DocumentCommands takes a std::function<QTextEdit*()> for the active document and calls activeDocument_() in undo, cut, copy, paste, deleteSelection, selectAll, open, saveAs and save. findDrug reaches the report pane through host_.documentPane. The main window builds that callback, probably from its own public activeDocument, and also overrides documentPane on MainHost. The state already holds the panes and the working set, so the callback is indirection: the answer comes from host_.state(). I will add a private const activeDocument() that returns state.panes.documentPane(state.workingSet). findDrug will use state().panes.pane(DocumentState::Report). I will keep the resultGrid callback, because the grid is an MDI child that the window owns, not state.

The constructor loses a parameter, so the place that builds DocumentCommands has to change. The documentPane override and MDIForm1::activeDocument go away, and MainHost probably drops the virtual. Other implementers of MainHost still need a look. Every command already checks for a null pane, so a working set without a pane still does nothing. A test should confirm that the commands act on the pane of the current working set after a switch, and that they do nothing when the set has no pane.